While a transfer runs, the progress dialog disables every other window. Once it finishes, the main window comes back, but the page that was active inside the multi-document area does not. Another child window, usually the first in the focus chain, becomes active instead. The keyboard focus is lost, and the tool bar binds to the wrong page. Separately, a dialog that loads data while it is being shown, such as the alarm dialog, ends up behind the main window after its load. After a transfer, the previously active page and field should be active again, and a modal dialog that opened during the transfer should stay in front.

Right now lockOtherWindows remembers only QApplication::activeWindow and disables each enabled top-level window. unlockOtherWindows re-enables them and then activates and raises the remembered window. Disabling a frame takes away its keyboard focus. When the frame is enabled and activated again, it gives focus to the first child in its focus chain, and inside a QMdiArea that activates whichever subwindow holds that child. So I also need to record the focus widget and, for every QMdiArea under each window I disable, its currentSubWindow. Before I activate anything on unlock, I restore those subwindows with setActiveSubWindow and then set focus back. Everything is held through QPointer, because a page can close during the transfer. I also check that the child is still in subWindowList, and that the focus widget is still visible and enabled. I clear both stores so that a second unlock does nothing.

For the dialog case, the window I remembered is the main window. Activating it on unlock pushes the new modal dialog behind it. So I prefer QApplication::activeModalWidget when it is visible and is not the progress form itself, and fall back to the remembered window otherwise. The header needs the new members. Tests should run the real progress form and check two things: the active subwindow and focus survive a load, a transfer and a unit switch, and the alarm dialog is the active window once it has loaded.